Positions read from a geometry's vertex array are narrowed to float as soon as they are read, even when the source holds doubles. Large coordinates lose their fine detail before any transform is applied. Positions should stay at double precision until they have been transformed.

Right now readPositions accepts a Vec3Array or a Vec3dArray and writes a std::vector<osg::Vec3f> in both cases, so a Vec3dArray is cast down to float at read time. A coordinate around 4e6 with a fractional part such as 0.125 cannot survive that. Any later transform then runs on values that are already rounded. I could keep float output and apply the transform inside the reader, but that would mix two jobs. Instead the output becomes std::vector<osg::Vec3d>, and narrowing is left to the caller once it has transformed.

That means I need a copyVec3 overload that fills a Vec3d vector. The float overload probably still has users. Float arrays widen to double exactly. The header declaration and its comment need updating, as do all callers, which must now narrow after transforming. The test should check that a Vec3dArray value like 4e6 + 0.125 comes back exactly, that a Vec3Array still reads correctly, and that Vec4 and Vec2 arrays are still refused.